The tunnel test peer helper manages its Python child process entirely by hand: it creates pipes, forks, execs the interpreter on the peer script, reads answers one byte at a time under a poll, and on teardown waits a few seconds before killing the child. Other test helpers need the same line-oriented child handling, so this logic should live in one shared place. The peer helper should keep exactly its current behaviour (same commands, same answer deadline, empty answer when none arrives, child always reaped) while dropping its own process plumbing. That keeps the tests easier to maintain and consistent with each other.

Right now TrasTestPeer does all of its process work inline. The constructor opens two pipes, forks, points the child's stdin and stdout at them, builds an argv from CosPython(), the path CosTestSourceDir() + "/servers/tunnel_peer.py" and any extra arguments, and calls execv, with _exit(127) if that fails. The destructor closes the input pipe, polls waitpid with WNOHANG up to 60 times with a 50 ms sleep between tries, sends SIGKILL if the child is still running, and then closes the output pipe. Cmd writes the JSON plus a newline and returns "" on a short write. ReadLine reads one byte per poll, waiting at most kAnswerMs each time, until it sees a newline, a timeout or EOF.

The trouble is not a wrong result. This is generic "run a helper script, talk to it in lines, reap it" code sitting inside a tunnel-specific class, and the header comment calls it a peer running "one JSON command per line in, one JSON answer per line out, each read with a deadline". There are small rough spots too: if the first pipe opens and the second fails, the first one's descriptors are never closed, and the deadline applies to each byte instead of to the whole line. I want a shared child wrapper, declared in tras_child.h, that TrasTestPeer owns as a member. It needs a WriteLine that reports success and a ReadLine that fills a string and takes a deadline in milliseconds. The peer then only holds the argument vector, "tunnel_peer.py" followed by the extras, which a static Args helper builds so it can go into the member initializer. The wrapper probably resolves the interpreter and the script directory itself, and I still need to check that it finds the servers directory the way the old code did.

I prefer an owned member over a base class or over moving the tunnel commands into the wrapper. The public surface (Cmd, Ok, ReadLine, Read) stays the same for the tests, and the wrapper stays unaware of JSON. Cmd now calls ReadLine only when WriteLine succeeds and otherwise returns an empty answer, which matches the old "" on a failed write. The public ReadLine, used for the first line of a service mode (the relay's port), just forwards to the wrapper with kAnswerMs.

There are edge cases I have to check in the wrapper rather than assume. The first is whether its deadline covers the whole line or resets on each byte. A whole-line deadline is stricter than before, but kAnswerMs is 15000 and the slowest command waits only a few seconds, so that should be fine. The second is what ReadLine leaves in the string on a timeout or EOF. The old code returned whatever it had gathered so far, and callers test for an empty answer, so any partial text has to be handled consistently. The third is teardown. Closing stdin, giving the child a short grace period and then killing it needs to stay, otherwise a hung tunnel_peer.py would block the test run. A failed exec should still show up as a child that gives no answers, not as a crash.

Other changes follow from this. The explicitly deleted copy constructor and assignment go away, so TrasTestPeer's non-copyability now depends on the wrapper being non-copyable; I need to confirm that, or a copy could reap the child twice. The includes for signal.h, sys/wait.h and cos_run_tool.h are no longer needed here. poll.h and the socket headers stay for the listener further down the header. The header comment should stop describing the kill timing and instead point at the shared wrapper.

For tests, the existing tunnel tests that drive the peer are the main check: Ok, Read and the service-mode port line must behave as before. I would also pin down that a peer started with extra arguments receives them in order, that Cmd returns an empty string once the child has exited, and that destroying a peer whose child ignores EOF still returns within a bounded time.